Translated listings still differ from ours in three ways. Shifts and rotations by one (opcodes D0/D1) print "0x1" where our dialect writes "1". Objdump's ".byte" lines for undecodable bytes are not read as (bad). The dump column omits the ":" after each prefix byte. Fix all three so listings compare cleanly.

IsPrefixByte is missing from the header and sits in an anonymous namespace in the implementation file, so only that file can use it. The listing code's DumpColumn prints every byte as plain hex, giving "F3AB" where the host writes "F3:AB". I am exposing IsPrefixByte in the header so DumpColumn can put a ":" after each leading prefix byte. The loop stops before the last byte, so a lone byte that happens to look like a prefix is still printed bare. For shifts, I am adding IsShiftByOne, which skips prefixes and checks for D0 or D1. I am keying on the opcode and not on the text, because C1E801 also carries a count of 1 but is encoded as an immediate and must keep "0x1".

Both operand paths need a check for this. The objdump operand path should keep a literal "1" when IsShiftByOne holds. The immediate path should print "1" for value 1 when IsShiftByOne holds. The objdump text check should also treat ".byte " like "(bad)".

The tests should cover D1EA and D0E0 giving ",1", C1E801 giving ",0x1", "F3:AB" in the dump column, and the ".byte 0xff" line giving (bad).